When a picture fails to load, the caller only learns a category such as Unreadable or TooLarge. It never learns the real cause, like a missing file, a folder, a FIFO, or data no decoder accepts. The caller should be able to ask for that reason in words so users are told why their picture was refused.

Today LoadPicture first checks QFileInfo::isFile, then opens the path again with QFile. The check and the read can therefore look at different things, and the only output is the PictureLoadFailure enum. I want a second optional out-parameter, a QString reason, which defaults to nullptr so existing callers keep working. It should be empty after a successful load. To get real system messages, and to read the same descriptor that was checked, I'll open through the shared OpenRegularFile helper. That helper refuses devices and FIFOs at once with "not a regular file". Its errno text comes back as the reason. I'd rather use it than keep QFileInfo plus a second open, which would give me neither.

Edge cases follow from this. If QFile cannot adopt the descriptor, I must close it myself. Size refusals reuse FileTooLargeText. A read error after reading should count as Unreadable. A decoder failure maps to one of two fixed phrases, depending on whether it was TooLarge. The header comment needs updating too.

The test should pin down each exact reason string: ENOENT for a missing file, EISDIR for a folder, "not a regular file" for a FIFO that has no writer and for /dev/zero, and the undecodable phrase for empty or text files. It should also confirm that none of these calls block.